A headless replay of a recorded session gives every frame the same fixed step, even when the recording says how many milliseconds each frame really took in the window. Anything that depends on elapsed time can therefore drift away from what the player saw. A replay should time every frame as the recording did, and fall back to the fixed step for frames the recording does not name.

Today THeadlessFrameSource holds a TVirtualFrameClock built from frameMs alone, so every NextFrame advances time by the same step. The input script can already carry per-frame timings, which are the "tick" lines now held in input.FrameTicks as a map from frame number to milliseconds. Nothing reads them, so a replay loses the window's real frame lengths. I'll add a small TReplayFrameClock that implements TFrameClock. On each NextFrame it counts the frame up from 1, looks that frame up in the map, uses the recorded milliseconds if found and stepMs_ otherwise, adds that to now_, and returns it. LastTick reports now_, and Restart does nothing. Counting from 1 matches how PumpInput numbers frames. I'd rather have a separate class than teach TVirtualFrameClock about scripts, because that clock probably serves other callers that should stay simple.

The clock keeps a reference to the script's map, not a copy. That is fine only as long as the TInputScript outlives the frame source, which input_ already assumes. A frame not in the map must still use the step, and now_ is a uint32_t, so a very long run can wrap. The source also needs to include <map>. A test should replay a script with ticks on only some frames and check each returned duration and the running LastTick.